Home Assistant discovery only knows the raw payload numbers. Any field without an entry under the site's `[homeassistant.fields]` shows up as a bare number with no unit, even when the site has a profile that already knows what each value means. The figures the profile derives, the charged and discharged energy counters, and the bank totals (per bus and for the whole site) get no sensors at all. With a profile configured, discovery should describe those values in the profile's units and classes. Explicit field presentations must keep priority, and existing sensor ids must not change.

Today `DiscoveryConfigs` walks the status answer's field layout. It emits one sensor per fixed number and one per array element, all through a single lambda. That lambda looks the label up in `discovery.fields`, applies `Scaled` with that presentation's unit and device class, and hard-codes `state_class` to "measurement". The clock label is the exception: it becomes a timestamp wrapped in `as_datetime`. A field with no presentation gets neither unit nor class, so in the existing test the soh field carries no `unit_of_measurement`. The site profile never reaches this code, and there is no way to describe anything other than a payload field.

I start by giving `DiscoveredUnit` a nullable pointer to the site's profile. I also pull the pieces of one sensor into a small `Sensor` value: object id, name, template expression, unit, device class, state class and the clock flag. A single function then turns it into the config JSON. Two builders fill it in. One works from a `FieldPresentation` and keeps today's scaling. The other works from a profile `ValueMeaning`: the template reads `value_json.values.<key>`, it takes the meaning's unit and device class, and it takes the meaning's state class when one is set. The clock check stays inside the config function. Clock sensors skip both builders, so `as_datetime` wraps the bare expression exactly as before.

For payload fields the precedence is explicit. An entry in `discovery.fields`, or no profile field for the label, keeps the old raw-number path. Otherwise the sensor reads the profile value, with the element index appended for arrays, and is named by the meaning's English title. The title falls back to the label when empty, with the element number as a suffix. Object ids stay `fieldNN` and `fieldNN_E`, so existing entities keep their identity whichever path reads them. This branch dereferences the meaning straight away, which assumes every key a profile field has also has a meaning in `MeaningOf`. That still needs a look.

After the fields come two groups, emitted only when there is a profile. First are the derived keys that have a meaning but no field of their own, since a key backed by a field is already covered above. Second are the two energy counters, charged and discharged, in Wh, with device class energy and state class total_increasing so Home Assistant's energy view accepts them. I considered expressing the counters through the profile too. They are gateway-kept totals rather than profile values, though, so I fix their unit and classes here.

Banks need their own function, because their state topic, availability topic and device differ from a unit's. The node is `kelvo_`, then `TopicId` of the client id, then `_bank`, then `_<bus>` when a bus is given. The device is named "site bank" or "<bus> bank". Of the eleven figures, two are counts with no meaning, read plainly. The rest take their meaning from the profile and are skipped when it has none. The cell and temperature extremes read `.value` of their objects. A null figure should show as unknown rather than 0, so I leave the template's output as is.

Other code has to follow. The header gains the bank struct, and the gateway must fill in the profile, publish bank discovery, and put `values` and the energy totals into the status payload. The test should check the new totals: the field sensors, the derived and energy sensors, and eleven figures each for two banks. It should check that soh becomes "%" read through "{{ value_json.values.soh }}", that presented fields keep their units and scale, that the energy sensor is total_increasing in Wh, and that a bank's cell_min points at that bus's bank topic.